When the engineer switches projects, with Ctrl+O in the main window or Ctrl+N in the sheet, an open sheet window keeps showing the old project. Its title stays the same, and its column widths stay the ones from the folder just left. Both windows' titles should name the current project. The sheet should take on the widths kept for the new project. A drag made in the old project must not be saved into the new one.

The constructor sets each column to its default width, worked out by `column_width` from the font metrics and the column title. It then reads `kept_column_widths` for the current folder and lays any kept widths over those defaults. That happens only once, when the window is built. Nothing reapplies widths after the working folder changes, so a sheet left open across a project switch keeps the last project's layout. I will move the width logic into its own method that, for each sheet column, picks the kept width if there is one and the default otherwise. The constructor will call it. So will a new `project_changed(title)`, which `QtWindows::project_changed` calls to set the title and refresh widths. Computing both in one loop, rather than defaults first and then a second pass, means a column with no kept width in the new project goes back to its default instead of keeping the old project's width. The loop now indexes `kept[c]` for every sheet column, so I still need to check that `kept_column_widths` always returns one entry per column.

The delicate part is `keep_widths_`, the 400 ms single-shot timer that saves dragged widths. If the engineer dragged a column just before switching, the timer would fire after the folder changed and write the old project's widths into the new one. So I stop it before applying. Setting the widths probably fires the resize signal that restarts the timer, so I stop it again afterwards. Otherwise the widths just applied would be saved back needlessly. The test should press Ctrl+O in the main window with a second folder chosen, then check both titles and that the sheet is empty. It should then press Ctrl+N in the sheet, type a name, and check the sheet title and the working folder.